The test helper that checks whether the toolkit's curses window starts on the screen also demands a positive height and width. That goes beyond what its name and comment promise. It should check only where the window begins, and its comments should read more plainly.

Today startsOnScreen accepts a null WINDOW. Otherwise it requires getbegy and getbegx to be at least 0 and below LINES and COLS. It also requires getmaxy and getmaxx to be greater than 0. The name and the comment are only about the start position. They even allow the window to reach past the screen, because its contents are kept for a larger screen. So the size clause mixes a second property into an assertion that claims one thing. A curses window that exists probably always reports at least one row and one column, so that clause likely adds nothing anyway. I drop it instead of renaming the helper to cover size, and keep the four position bounds exactly as they are.

I also tidy the comments. "True when" is redundant on boolean helpers, so startsOnScreen and nothingQueued simply state the condition. The random-byte tests in the other file cannot rely on this helper, which is static to this file.